The test sources don't match the layout the project's formatter produces. Long calls such as the parameterized-suite instantiations, expected-value vectors and concatenated expected strings are wrapped by hand to a narrower width. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated changes. The wanted outcome is that the record-statistics, frame-number and flow-summary tests, and the other test files, already match the formatter's output. Every test case, name and expected value must stay exactly as it is.

Right now this file wraps its long expressions by hand at a fairly narrow width. The `INSTANTIATE_TEST_SUITE_P` call for `RecordStatsTable` opens with a bare parenthesis and indents its arguments by four spaces. The `CutsTowardZeroWithFourDigits` test body spans three lines. The `FrameCase` list is split two to a line. The expected CSV text in `CsvHasTheNineColumnsAndKeepsTimesUnchanged` puts each `+ e +` join at the end of its line. None of this is wrong for the compiler, but it isn't what the formatter emits under the project's settings. The formatter seems to allow a wider line, probably somewhere around 120 columns. It also seems to align arguments under the opening parenthesis. So every format run churns these lines.

The need is consistency, not behaviour. I want the whole test tree to be a fixed point of the formatter, so a check can be run or enforced without producing edits. The other test files have the same drift in their parameter lists, vector literals, shell-script string and prompt concatenations. That means the job is to run the formatter over all of them in one go rather than fix only this file.

I'll take the formatter's output as it comes instead of hand-tuning it. Some results look a little odd. In the CSV test the `+` now ends the line and `e` starts the next, with the rest of the row strings packed onto one long line. In another file a prompt concatenation gets split so that single operands sit on their own lines. I could rearrange those expressions, for example by building the expected string in a local first, so the formatter lays them out more pleasingly. That would change the test code rather than just its layout, and it would invite debate over each case. Keeping edits whitespace-only means the change can be reviewed by checking that nothing but spacing moved.

The risks to watch all involve tokens that must not change. The adjacent string literals in the CSV header must stay adjacent with nothing inserted between them, or the expected text changes. The trailing comments inside lambdas, such as the speed notes in `ExactlyPointOneDoesNotCountInTheMeans`, must stay on the statements they describe. The comment inside the refused-loop-values list elsewhere has to remain between the same two entries. The name-generating lambdas passed as the last argument must come through untouched. If they changed, the generated test names would shift, and anything filtering by those names would silently stop matching.

Nothing outside the tests should need to change for this. If the formatter settings themselves are new or adjusted alongside, they need a look to confirm they match what produced this layout. Otherwise the next run will rewrap everything again.

For verification, no new test is called for, because behaviour is meant to be identical. The same set of tests should build and pass, with the same parameterized names as before, such as `Cases/RecordStatsTable.ReducesOneRecord/AllZero` and the `case0` through `case6` frame-number instances. The formatter run in check mode over the test sources should then report no differences. That second check is what actually pins down the goal of this work.